The Gauss–Kronrod quadrature code carries bare numbers in its error estimates. These are the 200 and 1.5 that shrink the gap between the Gauss and Kronrod sums, the 50 units of the last place allowed for rounding in one rule, and the 4 units allowed for rounding in the sum of the pieces. The 4 appears twice and must stay in step. A reader cannot tell what each number means or why it has its value, and a later tweak could change one copy and miss the other. Each tolerance should be named and explained once, and the numbers should behave exactly as they do now.

In `Kronrod`, the gap between the Gauss and Kronrod sums is rescaled as spread times the minimum of 1 and (200·gap/spread)^1.5. The rule's error is then at least 50·kUnit·magnitude. In `AdaptiveKronrod`, both the reported error and the `met` test add 4·kUnit·magnitude for rounding in the sum of the pieces. These numbers carry meaning. The first pair is the customary scaling that turns the Gauss–Kronrod gap into an error estimate once f is resolved. The 50 and the 4 are how many units in the last place the weighted 21-term sum and the sum over pieces may lose to rounding, so a bound below them is noise. Written inline with no comment, they read as magic. The 4 also has to agree in two places: if the error sum and the `met` threshold drifted apart, the reported error and the convergence test would disagree.

I want named constexpr doubles next to `kGaussWeights`, each with a comment that says what it bounds. I'll use `kGapScale` and `kGapPower` for the rescaling, and `kRuleRoundings` and `kSumRoundings` for the rounding allowances. I keep them at file scope rather than making them tunable parameters, because nothing calls for changing them per call, and a parameter would widen the interface for no gain. The values stay exactly 200, 1.5, 50 and 4. Declaring them double keeps the arithmetic identical, since these expressions already promote to double.

The extrapolation code in `TowardsEnd`, in another file, gets named constants too: a double for its 64 units and an int for its requirement of three shrinking terms. Otherwise the two files' styles would be uneven. No behaviour should move, so a test should pin down that integrals, errors and the `met`/`stuck` flags come out bit-for-bit the same as before, on a smooth integrand, a narrow peak and a singular end point like X^(-0.9).